The ledger's document code cannot build without the invoice model. Reading and saving the body pulls in the invoice template class, and it uses the invoice column codes and their enum directly. The ledger header also includes the column header, and the ledger has its own lookup of a template by name. We want the core model to build and load documents even when the invoice sources are left out. All template and column handling should live with the other invoice-touching list code, so the invoice model can be slotted in or omitted cleanly.

Today `Bokföring::läsKropp` reads the allowed invoice columns with `läsKod<Fakturakolumn>` and the message "Okänd fakturakolumn". It reads the templates with `läsInLista(ström, fakturamallar, Referenser())`. `spara` writes each column as `kod(kolumn)` through `writeInt64` and writes the templates with `skrivListaMedSparbaraObjekt`. Each of these needs the complete `Fakturakolumn` enum and the complete `Fakturamall` type, which is why the file includes `Modell/Fakturor/Fakturamall.h`. The ledger header also includes `Fakturakolumn.h`. `mallMedNamn` walks `fakturamallar` and reads `mall->namn`, so it too needs the full template class. This is the coupling that ties the core to the invoice model.

There is already a seam for this: the list helpers such as `läsEjSkickadeFakturor` and `skrivSkickadeFakturor`, declared in the document-lists header, with the invoice-naming parts meant to live in a separate invoice source. I will extend that seam. The header gains declarations for reading and writing one column word, plus reading and writing the template list against `Bokföringsbas`. It forward-declares `enum class Fakturakolumn : int64_t`, which an opaque enum declaration allows, so `tillåtnaKolumner` and the loop over it still compile without the full definition. The ledger header does the same, keeping the `Fakturamall` forward declaration. I drop `mallMedNamn` from the ledger. It needs the template's members, so the name lookup probably belongs beside the template code. Its callers, such as the JSON import, need a look and must be repointed. Wrapping the column read in a generic helper in the core was an alternative, but it would still need the enum's values for validation, so the split has to sit at the invoice boundary.

Once the includes go, several record headers lose the `Referenser` declaration they had been getting transitively. Each needs `Modell/Referenser.h` added, and a few switch from including `Modell/Koder.h` to including `Koder.h`. The import example header becomes a source file, probably so that its inline helpers stop dragging in the full ledger.

The on-disk format must not move. Each column must still be written as one int64 word carrying the same code. An unknown code must still be refused with the same message. The template list must keep its position between pending entries and contacts, and its encoding must stay the same. A test should round-trip a document with several allowed columns and a user template and compare the bytes. It should check that a stored empty column set still replaces the default one. It should also confirm that an out-of-range column word is rejected.